When several downloads are queued with the same file name, the collision-free name picker only looks at what already exists on disk. Two tasks whose files have not been written yet can end up with the same target. The name choice should also avoid names that are already claimed but not yet on disk.

Right now freePath returns the path itself if symlink_status finds nothing there. Otherwise it tries "name (1).ext", "name (2).ext" and so on until a candidate does not exist on disk. The filesystem is its only source of truth. Targets held by tasks that have not created their file yet are invisible to it, so two such tasks probably get the same name. Keeping a set of reserved names inside this helper would tie a path utility to engine state. So I am adding an optional predicate that the caller fills in, probably with a check of the engine's existing task targets.

The predicate defaults to an empty std::function, so current callers keep the on-disk-only behaviour. A single isFree check covers both the original path and every numbered candidate, so a claimed original also moves on to the suffixes. The header needs functional included. A test should pin three things: with taken claiming the path and "(1)", the result is "(2)"; a path that exists on disk still gets skipped; omitting taken gives the old result.